In capture-satellite sectors, nothing in the sector answers "where is the nearest satellite still to be captured?". The objective arrow or another caller needs that target and its bearing from the player. Once a satellite has been captured, it should stop counting as a target.

The sector already has bearing searches such as findNearestRescueTarget and findNearestAsteroid. There is also the findNearestShipFromPlayer helper, which takes a predicate and fills in the bearing. So what is missing is a predicate that picks out uncaptured satellites. I add findNearestUncapturedSatellite and give it a lambda. The lambda checks for ShipType::AlienSatellite2 first and only then does a dynamic_cast, which matches how asDisabledShip and the other helpers avoid casting every ship. After that it keeps only the ships where isCaptured() is false.

A captured satellite stays in play for a while as it swells and fades. That is why the capture check matters: without it, the arrow would point at a satellite that is already leaving. I need to include AlienSatellite2.h and declare the method in the sector header. A test should place one captured and one uncaptured satellite and check that the uncaptured one comes back with its bearing. It should also check that null comes back when every satellite has been captured.